When CP936 (GBK) text holds a damaged lead byte directly before an ASCII character, decoding eats the ASCII character with it. In an INI line like "K\xFE=1", the '=' vanishes. Key/value splitting, section brackets and line ends then break. A bad lead byte should become one "?" and the ASCII character after it should stay intact.

Right now Cp936CharLength treats any byte in 0x81–0xFE as a two-byte character whenever at least two bytes are left. It never looks at the second byte. So "\xFE=" is read as one character, decoded as "?", and the '=' is gone. The same happens with ':' or '\n'. Fuzzing turned this up through the profile writer. There a line read as key "K?" could be rewritten into a line with no '=' while the write still reports success. The smallest fix is to require the trail byte to be 0x80 or higher before taking two bytes. An ASCII trail then becomes its own character. A non-ASCII but invalid trail such as 0xFF still goes with the lead byte, so "a\x81\xFF" + "b" gives "a?b". A lead byte as the last byte still stands alone.

In the code-page tests I want to pin down "K\xFE=1" → "K?=1" and the UTF-16 form with ':'. I also want a lone lead byte before '\n', the invalid non-ASCII pair, and a trailing lead byte. The profile-writing path should probably get its own test that reads, writes and rereads such a line.